The audio and control methods on the main windows and the music player still carry leftover names like Stop_Audio, Song2, Controls_On/Controls_Off, Set_Defaults, ShowSingleCard and Clear_Table. They clash with the camelCase used elsewhere and say little about what they do: Song2 in particular hides that it starts music. Rename them to descriptive camelCase names across the windows, the music player and the tests, with behaviour unchanged, so the code reads consistently and is easier to maintain.

Right now Form99 and Form99b both override virtuals from MainWindow named Stop_Audio, Song2, Set_Defaults and ShowSingleCard. Form99 also overrides Clear_Table. Form99b has its own Controls_On and Controls_Off. MusicPlayer exposes Stop_Audio and Song2, and Form99b's implementations just forward to them. In this file the reading actions (readCard, readQuestion, giveOpinion, answerYesNo) all call Stop_Audio. The card-window button handlers call Controls_Off before reading or answering. None of these names says what happens. Song2 starts the music track, Stop_Audio stops the music (in Form99 it also stops the character), and Controls_Off disables the Mireva buttons.

Since the calls are virtual overrides, I have to rename the declaration in the MainWindow base together with both subclasses, or override will fail to compile. The MusicPlayer methods change alongside, because the window wrappers call them by the same names. I am picking stopMusic and playMusic over something generic like stopAudio. Stopping the character's speech stays a separate call, m_characterRef.stop(), except inside Form99::stopMusic, which also silences the character. disableMirevaButtons and enableMirevaButtons name the buttons they affect. setDefaults, showLookedUpCard and clearTable follow the same style.

This is a pure rename with no behaviour change. The media-layer calls such as Media_Stop, Media_Play and Media_Close keep their names here; I am leaving them for a later pass. The tests call Controls_On, Controls_Off, Song2 and Stop_Audio directly, so they need updating. The existing assertions on disabled buttons, playback stopping and timers being cleared should pass unchanged, and that is what confirms the rename kept behaviour.